Global hotkeys on X11 only resolve keys against the keymap's first layout. When a user has two layouts (for example US and German) and switches to the second, a hotkey like Win+plus keeps matching the first layout's key. It should follow the layout that is active, and it should re-register when the user switches layouts.

Today the Keymap struct reads the core keyboard mapping and keeps "group 1 only". keysIn(keysym, column) looks up keycodes by column, so the plus or minus key is always searched in the first layout's columns. XKB is queried only for its first event code, and the event filter reacts to new-keyboard and map notifications, not to layout switches. With us,de and the German group locked, the "+" key sits at a different keycode (35 rather than 21), yet we still grab 21. I'll give Keymap the active group and a symbol(key, level) accessor. The accessor takes level 0 or 1 and picks the column inside the group. It falls back to the first group's symbol when a key has none in the active one. keysIn then takes a level instead of a raw column.

The core map holds only two groups in full, so a third or fourth layout is read as the first. To learn the group I send an XkbGetState request by hand through xcb_send_request, because no xkb library is linked. I read the effective group from the reply and return 0 without XKB. The constructor remembers it in group_. State notifications carry the group too, so I can re-read the keymap only when it changes. Callers of keysIn need to move to levels. The test should run setxkbmap us,de, lock group 1, and check that keycode 21 no longer fires while 35 does. After locking group 0 again, the reverse should hold.